Converting a record's polar group positions to heliographic coordinates repeats the same per-moment work for every group and facula vertex. Each call turns the disk centre's latitude into radians and takes its sine and cosine again, though these are fixed for the record. The update after a store recomputes positions across the whole archive, so this waste adds up. The per-moment part should be prepared once per record and reused for all its conversions. Results must stay exactly as they are.

Right now PolarToHeliographic takes a SolarEphemeris. On every call it converts EphB0 to radians and computes its sine and cosine, then uses EphP to build the rotation angle and EphL0 to get the Carrington longitude. Only angle10 and distance10 vary from group to group. Callers such as ComputeDayResults, the positions cache's AppendComputed and the benchmarks loop over a record's groups with the same ephemeris each time, so they pay two trig calls per group and per facula vertex for values that never change within the record.

My plan is a small DiskOrientation struct, built explicitly from a SolarEphemeris. It holds EphP, EphL0, SinB0 and CosB0, and the conversion takes that struct. The arithmetic stays the same and only where sinB0 and cosB0 come from moves, so the results should match to the bit. I keep an inline overload that takes the ephemeris and forwards through a temporary DiskOrientation, so untouched callers still compile and behave as before. I prefer this to caching trig inside SolarEphemeris, because that would widen a struct used everywhere and tie it to one consumer. Passing sin and cos as loose arguments would clutter every call site.

The callers that loop over groups build the orientation once per record. That covers ComputeDayResults, AppendComputed, and both benchmarks, which should measure what the cache actually does. The limb clamp on distance10, the clamp of the latitude sine to ±1, and the 0..360 wrap of the longitude all stay as they are. A test should check that both overloads return identical HelioLatitude, HelioLongitude and CentralMeridianDistance across a spread of angles, at distances at and beyond the limb, and with negative and positive B0.